Reading a large rowset XML file is slow because every column grows its storage by doubling as rows come in, so the stored data is copied again and again. Big files should load without this repeated copying. Every row must still come back whole, including rows that look very different from the first ones (much longer, much shorter, or entirely Null), whichever of these comes first.

Today readRowsetXml appends each cell to its column in turn: appendText, appendNull, and the integer and boolean appends. It calls commitRow after each row. No column ever learns how many rows to expect, so storage grows by doubling, and each step copies everything stored so far. For a non-sequential device the file size is known. After some number of rows (kRowsBeforeEstimate, 1024) I can compare xml.characterOffset() with device.size() and extrapolate both the row count and each column's text volume. Then I reserve that much room once. That means keeping a per-column count of the UTF-16 units appended, reset when startRows creates the store.

There are risks. The first rows can mislead, for example 1500 rows of 200-character names followed by short ones. So I pad the estimate slightly, and if the projected total is more than twice the file size plus 64 MiB, I skip reserving and let growth work as before. I also skip it for sequential devices, an unknown size, or an offset that is already at or past the end. The reservation is only a capacity hint, so whichever way the guess is wrong, the data must not change. A test should build 6000 rows twice, once with long names first and once with short names first, with every seventh row empty (all Null). It should then check that every id and name round-trips exactly. The ColumnStore reserve(rows, textUnits) call it relies on needs a look to be sure it exists and behaves as a pure hint.